Reloading the page, or the browser bringing a discarded tab back, throws away the game in progress: the board comes back at round one and every roll so far is lost. A reload should carry on from the last turn that was actually played, with the right player next. If what was kept cannot be read, the player should get a fresh game and be told why. The board should also appear on the page before the program starts. The program should refuse to run against a page whose board does not match its own controls.

Today the Velmarsh constructor builds the whole window itself. It sets the page title from WindowCaption and sizes the form by converting the twip dimensions at a fixed 96 CSS dpi. createControls then makes all 38 controls from ControlTable with their pixel rectangles and descriptions. applyOpeningProperties sets each control's font size, alignment and border. Only after load does it call dom_showControls and tellTurn(1). Nothing about the game survives the page: every construction starts at turn one from a freshly reseeded clock, so a reload is a new game.

Two things follow from wanting the board on the page before the program runs and the game back after a reload. First, the controls should be ones the page already draws, so the program takes them over instead of creating them. That means adoptControls walks ControlTable and calls dom_adoptControl with each row, name and kind. The geometry, the font constants, the twip conversion and the title all move out of this file and into the page. Because the rules' captions are addressed by row, a page built from a different table would put them on the wrong controls. So a control the page does not have is a hard failure: I throw a runtime_error naming it. The constructor can now fail, so main has to build the window inside a try, end the page with dom_end when it throws, and hold it in a unique_ptr rather than a static object.

Second, saving. I could snapshot captions, colours and the window arrays, but the rules are deterministic given their dice. Recording every draw and playing them back through the rules recreates the exact state with far less to get wrong. So the window takes a RecordingRandom that wraps the clock source. It saves the hex string from savedGame(m_random.draws()) through dom_keepGame after each Roll_Click, and on start restoreGame replays what dom_keptGame hands back. Keeping happens inside the error boundary after m_game.Roll_Click returns, so a turn that throws is never kept and a reload resumes from the last good one. savedGame and readDraws also need to stop relying on std::bit_cast and from_chars and to_chars for integers, since not every library here has them. A memcpy and a hand-written hex loop do the same job.

The edge cases are in restoring. An empty kept string is simply a fresh game with nothing said. A string that fails to restore may have left the rules partly played, so I run load() again, overwrite the bad copy with the fresh game, and announce that a new game begins. Whether reseeding in Form_Load clears the recorded draws needs a look in RecordingRandom. After restoring, the next player is not known directly. If player 1's Roll button is visible, player 2 moved last, so tellTurn gets 2, and otherwise 1. The turn that ends the game is worth checking against the limit of turns in a kept game.

The strdup-and-free pattern from caption is needed again for dom_keptGame, so I pull it into takeText and use it in both places. The header loses its layout include and the RandomSource forward declaration. The page script has to provide dom_adoptControl, dom_keptGame, dom_keepGame, dom_announce and dom_isVisible, and it must render the opening board itself.

Tests should pin down a few things. Construction must throw when a control is missing. Draws must survive savedGame and readDraws bit for bit, including draws near 0 and just under 1. A replayed game must match the original's captions and next player. Unreadable or out-of-range text must lead to a fresh game that is kept and announced. A turn whose rules throw must leave the kept game unchanged.